Several GUI test files each carry their own copy of the helper that looks up a named child widget and aborts if it is missing. They also repeat the steps for opening and closing the main window. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

This test file defines a template `child<T>(QWidget*, const char*)`. It calls `findChild` with the name and stops with qFatal "no child named %s" if nothing is found. The main-window test has a near-identical copy that takes a QObject* and defaults T to QWidget. The chaos test has a member version of the same thing. Each of those files also builds, shows and tears down Main_Form1 by hand. I am moving the lookup and the window lifecycle into a shared main window fixture header. This file then includes it and drops its local `child` template. I prefer a shared fixture over a shared free function alone because the other tests also repeat the open/close steps, such as clearing `is_connected` before the window is destroyed.

In this file I still need to check every call of `child<...>(window, "...")`. They must now reach the shared helper, either through a free function with the same signature or through the fixture's `child<T>(name)` member, as the chaos test uses. If the shared version defaults T to QWidget, existing explicit calls still work. A lookup with a wrong name should still fail loudly rather than return null. The tests keep the same behaviour, so the existing suites passing after the move pins the change down.